When two windows run at once, each rewrites the preset and built-in-edit stores from the lists it loaded at start-up, so whichever saves last drops the other's presets and edits. Separately, an old board playing its default sound is named "Theremin". Both should be fixed.

Today each preset store write starts from the list this window holds. In `saveEdits` I look up an earlier edit of the built-in in `builtInStore_.presets()` and save under its id. `restoreBuiltIn` removes each matching edit from a snapshot, one write per edit. A second window's changes that landed in the file meanwhile are lost or missed. I want every change made to what the file holds at that moment, under the lock that other parts of this work give the store file, with the lists shown reloaded from the result. So the built-in edit becomes a change applied to the newest list: replace the config of an edit with the same name, else append. A restore becomes one write that erases every edit with that name, including edits another window stored. The class comment has to state this. The two-window test should check that each window keeps the other's presets, and that there is still one edit per built-in.

For `activePresetName`, a board without config pages is compared on page 0 alone. Every built-in that differs only on later pages matches, and the theremin comes first. When several built-ins match there but differ elsewhere, I return the default sound's name if it is among them, else none. A test should cover both cases, including an edited default that still matches on page 0.